The typing-exercise code keeps everything in one flat global state: where files live, the hooks to the screen, and the data of the exercise in progress all sit side by side. A running exercise also does not record what kind of exercise it is, so nothing later can tell a lesson from a generated or loaded text. Any problem while loading the keyboard layout goes unreported. The state should be grouped by purpose, a started exercise should carry its kind through restarts, and layout loading problems should reach the user as a notice.

Right now `loadKeyboard` calls `loadKeyboardLayout` with `state.keyboardPath` and throws away whatever that call reports. It then paints the keyboard and stores it in `state.keyboard`. `startExercise` has two overloads, one taking a vector of lines and one taking shared `ModelLines`. The shared one loads the keyboard if it is missing, saves `restartLines`, and calls `beginExercise`. `beginExercise` uses `state.screen`, `state.keyboard`, `state.currentView` and `state.elapsedMs` directly. Every field belongs to the same bag, so it is hard to see what must be reset between exercises and what is fixed for the life of the window.

I am splitting the state into three parts. `state.files` holds paths such as `keyboardPath`. `state.hooks` holds the connection to the window through `screen`. `state.running` holds the keyboard, the current view, `restartLines`, elapsed and idle time, the paused flag and keystroke times. The window destructor can then tear down the running part and the hooks without touching anything else. The layout load result goes to a reporting helper from the notices header, not into the void, so a bad or missing layout file becomes visible.

For the kind, I considered passing it into `beginExercise`. I am not doing that, because `repeatLesson` probably reuses `beginExercise` with `restartLines`, and a restart should keep the original kind without every caller re-supplying it. So both `startExercise` overloads take an `ExerciseKind`, and the shared one stores it next to `restartLines` before calling `beginExercise`. This pairs with moving the results message box out of the key-handling code: `keyPress` and `processKey` now return an optional `FinishedExercise` for the presenter to act on, and the kind will help it phrase the outcome.

There is one edge case. `restartLines` and the kind are stored before `beginExercise` can throw, whether for empty text or a pane that is too small. A retry therefore restarts the exercise that failed, not the previous one. The restart test for a start that failed on the pane size pins this down. All callers, tests included, must pass a kind; tests can pass `{}`. The fresh-start checks should read the new `state.running` fields, and the timer tick helper rename in the tests needs to follow.